The Gmail state tests leave several session paths unchecked. Restoring a stored session is judged only by the account label. Nobody checks that the restored account carries the stored refresh token, that its source serves that same account, or that its saved emails and tasks appear on screen. If the provider rotates the refresh token during the silent reconnect, nothing confirms that the new token reaches the secure store and stays out of the log. A label switch whose fetch fails is not covered at all. I want these behaviours pinned down, so that the next start never signs in with a dead token.

Today restoreSession feeds combinations of provider, address and token into settings and the secure store, runs init, and compares only accountLabel. It then checks that no status appears and that the session stays disconnected. The rows use the placeholder token "t". The only Gmail row that restores anything is the unknown-provider one, which expects the literal "gmailApi:ada@example.com". So a restore that produced the right label but dropped the token, left a stale password on the account, or built a source around a different account object would pass. I want a plain "full session" Gmail row. I also want "empty token" moved to Gmail, so the Gmail path sees an empty token and the Outlook path a missing one. Both restoring rows should compare against the file's account key constant.

For the restored rows I check more than the label. The account's refreshToken must equal what was stored and its password must be null. The session must have a source whose account() is the very account pointer the state holds. To see stored rows on screen, I seed one extracted email and one task under the Gmail key before init. The lists should then show one email and one task for the Gmail restore and none for the Outlook one, whose account key differs. Building that stored email inline would repeat the field-by-field block the revoked-token test already has. So I move it into shared record builders in a support header, and the revoked-token test uses the email builder too.

restoredSessionReconnectsSilently currently checks only that the session connects, the labels arrive, authorize is never hit and no status shows. The risk I care about is a refresh response carrying a new refresh token. If that token isn't persisted, the next launch presents the old, dead one. I make the test data-driven with a same-token row and a rotated-token row. This needs the fake Gmail token endpoint to be able to hand back a rotated refresh token and to count refreshes. It probably gains fields for that, and that still needs a look. The test waits for idle and asserts at least one refresh happened, so the check is not vacuous. It then compares the secure store against the expected token. It also asserts the log never contains that token, since a refresh token should not end up in log output.

The interactive re-sign-in test gets one matching check. After a rejected token leads to a fresh authorize, the secure store must hold the fake's current refresh token, not the rejected one.

The new labelSwitchWhoseFetchFails covers the failure half of label switching. I sync INBOX and Label_2 once so both labels have stored rows, switch back, clear the statuses, then queue an error on the messages listing and switch to Label_2 again. The 404 row should end with a status starting "Error: Exception: ". In the 401 row I also make the token refresh return 400, so the state cannot recover and should report "Error: Session expired". In both rows I assert there is no " tasks from " summary line, the run is not busy, the session is not connected, and Label_2 stays selected. Its two stored emails should come back from the file, and verifyListsMatchDatabase should agree.

The edge I am careful with is the Outlook restore. It must restore the account and a source, yet show zero rows, because the seeded data belongs to the Gmail key. Otherwise the row count would hide a restore that ignores the account key.